The tag editor class has grown into one large piece that is hard to follow and test. The window builds every browser and panel control and hands them over one by one. The editor then does everything itself: it reads and writes files through its own file slot, fills the panel, tracks the selection and undoes failed loads. It also asks the window for the player's state. Selection and the last-read tag sit in shared window state. The editor should instead be a thin coordinator of smaller, separately testable parts. It should tell the window about the current file and the proposed name rather than reaching into it. Behaviour must stay the same.

Right now the window creates the folder list, file list, MP3 list, panel boxes, Keep boxes, genre combo and buttons. It copies each pointer into a BrowserWidgets struct and passes that to TagEditor along with a lambda that returns the player's state. Inside, TagEditor holds a TagFile slot, a raw tag buffer and a private Reading struct built from a RawTrailer. It also has helpers for panel filling (applyToPanel, clearUnkeptFields, kept), naming (currentFileName, newNameBytes), saving (saveSteps) and selection bookkeeping (m_loadedEntry, m_loadFailed, m_restoring, restoreSelection). The window reads SelectedIndex and CurrentTag from the shared MdlDefault. The handlers mix all of this together, so no single piece can be tested without the whole window.

The cause is that the editor has no boundaries. Reading and writing files, presenting a reading in the panel, scanning a folder and tracking which row is loaded are four separate jobs sharing one set of members. I want each job in its own part: TagPanel for the boxes and Keep logic, FolderScan for the listing, Selection for the loaded entry and the undo of a failed load, and the tag core (TagReading, TagRecord) for the bytes. The editor keeps only short handlers that call these in order. ReadTag then takes a TagReading instead of reading from an open slot. FilOpen_Click takes the entry and returns a FileStatus, so the load step can be driven and checked directly.

I also want the editor to create its own controls under a parent the window supplies. The window then only places them, reaching them through controls(). The alternative is to keep the BrowserWidgets hand-over and just split the logic, but that still leaves a dozen pointers copied in both directions. The player-state callback is the other coupling I want gone. The editor should not decide whether the player label changes. It emits currentFileChanged with the path and proposed label, and proposalChanged when the new-name text changes. The window, which knows whether the player is playing, decides what to do with them. Selection and the last-read tag become editor accessors, selection() and CurrentTag(), rather than fields the window keeps in step.

I need an openFolder that shows a folder and lists it even when that folder is already shown, since the folder list only reports a change. A load that fails has to leave the previous selection in place, and that undo must not be taken for a fresh click; Selection now owns that. m_quietNames stays in the editor, because box changes made while filling the panel must not rebuild the proposal or emit proposalChanged.

Elsewhere, the window drops its control-creation code for the browser and panel and the BrowserWidgets wiring, and connects to the two signals. The player side probably gets the same treatment in its own panel class. Tests that read SelectedIndex or CurrentTag from the state switch to the editor's accessors. Save tests that cover file-level behaviour (appending trailers, read-only files, a full disk, refused names) move to a tag-core test, and the window-level save test no longer checks the TagFile slot.

Tests should pin down a few things. Each row load emits currentFileChanged once, with the file path and the proposed name that respects the Keep boxes. Typing into a panel box emits proposalChanged with the rebuilt name. The selection index follows clicks and arrow keys. CurrentTag holds the file's own values while kept boxes keep theirs. The player label follows clicks only while stopped, and while playing the proposal is remembered rather than shown.